In the database connection settings, the "on this computer"/"on a server" choice, the server's fields, the "check connection" button and the check's result can overlap one another. They should sit one below the other with no overlap, so every part stays readable and clickable.

The existing test finds the local and server radio choices, the host, port, database, user and SSL-mode fields, and the checkConnection button. It then checks their Bulgarian texts. Nothing in it checks where these widgets end up on screen, so a layout that puts the button over the server fields, or the result over the button, still passes. I want the layout to stack the parts vertically. That probably means the server inputs and the check result each need their own named container. The test can then find them as serverFields and checkResultArea, and the layout code that builds the page has to give them those names.

For the test, I compare every pair among the two radio buttons, serverFields, the button and checkResultArea, and require that their geometries do not intersect. A widget is skipped only when compared with itself. I print both object names in the failure message so an overlap says which pair collided. Comparing the containers rather than each individual field keeps the test stable if fields are added inside them. Geometry is only meaningful after layout, so I should check that the widget has actually been laid out at this point in the test.